When an item's attachment rows name the same large stored value again and again, which happens in damaged or crafted databases, every row gets its own full copy in the work folder. The HTML archive then embeds each copy again. One item can fill the disk this way. Each value should be read and written only once. Every further row that names it should still appear under its own numbered file name. The total attachment data per item should be bounded. An attachment for which no file was made should be left out of the archive instead of pointing at a path that does not exist.

Today CNumberedFileMaker::Create walks the forms of a name: the plain name, then numbered forms grouped by number width. It keeps a next-number counter per width in nextNumbers_ and tries CreateNewFileAt on each candidate. On EEXIST it moves to the next candidate. On any other error it returns -1. When the forms run out it sets errno to EEXIST. To give a repeated value's rows their own names without copying data, I want a hard link to the file already written, placed under the first free form of the new row's name. Writing a second loop for links would copy the width logic and the counters. Worse, the two loops could hand out clashing forms. So I move the loop into a template, MakeUnderFreeForm, that takes a callable. Create passes CreateNewFileAt, and a new Link passes linkat. Both then share nextNumbers_.

linkat with flags 0 fits the existing retry rule. It does not follow a symlink at either name. It never replaces an existing entry and fails with EEXIST instead, so a taken name simply moves on to the next number. Any other errno still stops the search. Link returns a bool, because a successful linkat returns 0 and not a descriptor.

MhtAttachmentsOf has to change as well. The saving code will report an empty path for an attachment that got no file, where it used to give the plain name's path. The function must skip that part but still advance `next`, so that later attachments keep their own paths. Other pieces still need work: the saving code with its per-value map and byte budget, and BuildMhtFile, which should embed linked files once by device and inode. Tests should cover these cases. Link gives a numbered form when the plain name is taken and leaves the existing file intact. Create and Link never produce the same form. An empty path drops its attachment while the following ones stay aligned.